The synthetic PFC generator only writes one arrangement of a file: the interleaved layout, where each leaf's node sits beside its message record. Real files place nodes and records in many ways, so the converter's behaviour and speed on other arrangements can't be benchmarked or tested today. I want the synth command to take a layout option: interleaved (still the default), grouped-end, front or shuffled. Any unknown layout name should give the usage message and exit code 2. Every layout of one seed and size must convert to the same mailbox.

Today `synth` in pfcgen reads `--size` and `--seed`, takes the first non-dash argument as the output path, and prints a usage line and returns 2 when the path is missing or `targetBytes` is negative. The generator library is gaining a `SynthLayout` enum with a `layout` field in `SynthOptions`, plus `parseLayout` and `layoutName`. So the command line is the only place that can't yet choose a layout. That is the gap I'm closing here.

I'll add a `--layout NAME` branch that hands the name to `kistwerk::bench::parseLayout`. On failure it sets `options.targetBytes = -1`. That reuses the existing failure path, the same trick the `--size` parsing uses for bad suffixes, so an unknown name prints usage and returns 2 without a separate flag or early return. The `i + 1 < argc` guard matches the other options. A trailing `--layout` with no value falls through to the else branch, which presumably rejects it like any other stray option. The default stays Interleaved because that is the initial value in `SynthOptions`, so existing invocations don't change.

The list of names has to show up in two usage messages, the synth one and the top-level one in `main`, plus the header comment. I'll put it in one `kLayouts` string in the anonymous namespace and format it with `%s`, so the two messages can't drift apart. It has to match what `parseLayout` accepts: interleaved, grouped-end, front, shuffled. Tests should check three things. Each name parses and produces a file. A bogus name returns 2 with usage on stderr. Files from the same seed and size with different layouts convert to identical mailboxes. It's also worth checking whether the JSON summary records the layout via `layoutName`.